The draw interface passes tile looks and cell changes as bare ints. Looks are 0 normal, 1 highlighted and 2 striped. Changes are 0 removed and 1 put back. Nothing stops a caller passing 3 or mixing the two meanings. Callers and readers have to remember what each magic number means. I want the Renderer's draw calls and its wrappers to say in their types what they accept, so misuse shows up at compile time.

Right now the Renderer's RedrawTile and RedrawChangedCell overrides take an int. So do its inline DrawTile and DrawCell wrappers, which just forward to the kobanu free functions. The DrawRequests comments carry the meaning: mode 0 removed and 1 put back for changed cells, and DrawNormal and friends elsewhere for tile looks. The fuzzer has to range-check these ints by hand. The RedrawPair helper also appears to take values such as 2 and 3 whose meaning is unclear from the call site. The interface is getting two scoped enums next to DrawRequests: TileLook (Normal, Highlighted, Striped) and CellChange (Removed, PutBack). Keeping them separate, rather than one shared enum, stops a cell change being passed as a look.

In this header I retype the two overrides to match the interface, and retype DrawTile and DrawCell so they carry TileLook through. The shade argument stays an int. The underlying values keep the old numbers, which probably matters if anything still indexes tables by look; that needs a look. The free functions, the .cpp forwarding, the redraw helpers using TileLook::Normal, the counting test double and the fuzzer all change with it. A test should confirm that a removal and a put-back each still issue exactly one changed-cell redraw, and that the fuzzer's bounds checks still catch out-of-range values.